When a download starts, the test waits up to 20 seconds for progress 77 to reach disk, whether or not the write was triggered by the start. That bound is so loose that a start saved only on the slow progress schedule still passes. The start case needs a bound tight enough to catch this.

Today the test waits for the stored progress to read 77 using QTRY_COMPARE_WITH_TIMEOUT with Waits::ms(20000) in both branches. Afterwards it measures the elapsed time and compares it against kChangeWriteDelayMs when started, or kProgressWriteDelayMs otherwise, allowing a coarse timer to fire up to 5 % early. The elapsed check guards against writing too soon. Nothing clearly limits the started case from the other side, because the wait allows 20 seconds, more than a progress-paced write would need.

I want the started branch to time out well before a progress-paced write could land. Its timeout is the change delay plus 500 ms of slack for a loaded machine, capped by Waits::below so it always stays under kProgressWriteDelayMs. I am keeping the 20 second wait for the progress-only branch, since that branch has nothing faster to tell apart. I still need to confirm that Waits::below exists and behaves like a strict upper cap, and that kChangeWriteDelayMs plus 500 is comfortably below kProgressWriteDelayMs. If it is not, the cap would tighten the timeout so far that the test becomes flaky.